Several end-to-end tests each copy the task template from LSS_TASK_TEMPLATE into a fresh folder, optionally switch it to disabled, and then register it. They repeat that setup word for word. The copies should share one place, so the tests stay short and consistent and the template handling only changes once.

In the ScheduledTask test, every row reads the template bytes from LSS_TASK_TEMPLATE and writes them to task.xml in the row's folder. If the row is kDisabled, it first passes the bytes through DisabledDefinition. It then hands that path to RegisteredTask, but only when the definition is not kNone. The TaskCheck test and the bundle-collecting CheckTool test do almost the same thing. I want a harness helper beside DisabledDefinition in the scheduled-tasks code that writes the template into a folder, optionally disabled, and returns the path. Registering stays the caller's job, because callers register under different names and folders.

One consequence here: the template is no longer written for kNone rows. That matches what those rows need, since they never register anything. The bundle test used to write template.xml, and it now gets task.xml. I should check that nothing in that test depends on the old file name. The existing parameterized rows stay as they are and should still pass.